When memory runs short while a frame is being turned into 32-bit pixels for encoding, the failure goes unnoticed. The sink carries on writing into an image that was never allocated, or encodes stale pixels. A frame that cannot be prepared should instead fail that file with the usual over-memory problem. An allocation failure deep inside an encoder should fail only the one file, and never take down a batch or the window's background conversion.

Today `EncodedSink::Open` works out the written size itself. It takes `job_.width`/`job_.height` when both are positive and falls back to `format.frameWidth`/`frameHeight` otherwise. `Prepared` calls `ToBgra` and, when `NeedsScaling` says so, scales and checks that the result matches the job size, refusing with `OverMemory` if it does not. `ToBgra`, though, ignores whether `out.Create` succeeds and then copies rows into `out`. When `ToTrueColour` gives back an image of the wrong size, the conversion loop follows that image, so `scratch_` can be left with whatever it held before. Nothing reports this. The same size choice also appears in the animated GIF sink and the JPEG movie sink, and the convert-then-scale block also appears in the animated GIF sink, so fixing one copy would leave the others wrong.

I'll make `ToBgra` return false when `Create` fails or the true-colour image does not match the frame. I'll also pull the size choice and the convert-and-scale step into one shared sink helper header, which every sink includes. That helper should probably return an `OverMemory` refusal both when conversion fails and when scaling misses the target size. `Prepared` keeps its contract of setting `problem` and returning the input frame. Because encoders can still throw `std::bad_alloc`, the batch runner and the background conversion should catch it and record an `OverMemory` failure for that file alone. Tests should pin down three things: the undeclared-size fallback, a scale that misses its target producing `OverMemory`, and a thrown `bad_alloc` failing one file while the batch continues.